Several user-facing texts are still fixed English strings that translators cannot reach: card problem messages such as "card is full", "read-only", "removed", a damaged label.ini, and failed verification, plus the "Translated" and "Failing checks" counts in the translation window. They should come from the shipped language master so translated builds show them in the user's language.

The shipped-languages test pins the master text list in two ways. It expects exactly 383 entries, each with a unique identifier key. It also expects the last program constant, currently NoName, to equal the last entry index, because the names reach the code as text numbers. Making the card messages and the translation-window labels localisable means new numbered texts in the master and matching TLConstant names. Both checks will then fail until they follow the new list.

The new texts go at the end of the master, so existing numbers such as Untitled at 0 and LabelWordZone at 201 keep their meaning in translations already out there. The count becomes 421, and the last constant becomes CardVerifyFailed. Most of the card texts hold a "[...]" placeholder that the detail replaces, and each new key still has to pass the identifier regex and the uniqueness check. The test then pins the new count and the new last constant.